The controller is gaining command handling that is split across several helpers: opening book items, store blocks, partner accounts, shortcut and application-list menus, and usage statistics. The home frame's add-books view now has its own screen interface, and the data interface exposes more store and item queries. The controller test file defines its own fake frame, data, cover cache and Wi-Fi prompt, and these no longer match the interfaces. Each new helper's tests would also need the same fakes. The fakes should be defined once and shared by every controller-related test, and the existing controller tests should keep passing.

The controller test file currently holds four test doubles. TestFrame implements HomeFrame with WindowlessScreen members and a vector of lazily created popup menus. RecordingData implements HomeData and logs calls as strings such as "apply" and "request:N". RecordingCovers counts ready and save events, and RecordingWiFi counts dialog checks. All four sit in an anonymous namespace, so no other test can reuse them. TestFrame's AddBooksView still returns Screen&, but HomeFrame now declares it as returning AddBooksScreen&. The data layer is also gaining requestBooksByTimestamp, getItem, getCurrentStoreBlock and the store block name and URL queries, so HomeData probably grows matching virtuals that RecordingData does not override. That probably leaves the test file failing to compile.

I could patch the doubles in place, but the controller's new work is delegated to separate pieces (app menus, open actions, main-window commands, usage statistics), and each of those will want the same frame and data fakes in its own tests. Keeping a copy per test file would drift the next time an interface changes. So I'm moving the fakes into a shared controllers/ControllerFakes.h that includes the WindowlessScreen header, and the controller test will include that instead. WindowlessScreen already implements AddBooksScreen through SetItem and GetItem, so the frame fake can return its add-books member directly. The data fake has to override the new query methods with controllable return values. A per-block item table is one natural shape, which is probably why this test now pulls in <map> and <string> explicitly.

The names and observable fields must stay the same, including the call strings, the counters, pointered, frame_changes, redraws and color_flag. That keeps the existing ControllerTest fixture and its expectations unchanged. The fakes also need to live in a namespace the tests can still reach, without colliding across translation units.

Beyond compiling, the tests should still pin down the request:N string for book requests, with N coming from the main view's slot count (12 by default in WindowlessScreen). They should also check that GetPopupMenu creates every lower level on demand. New tests can then cover the added commands against the shared fakes.